On Windows, the CLI's `drives add` and `drives remove` subcommands make no sense. The drives there are the machine's own drive letters, not links that this copy of the program manages. Yet the usage text still advertises both subcommands, and running them tries to manage links under the drives folder. On Windows these subcommands should be left out of the usage text. Invoking them should be refused as a usage error with a clear message and should create nothing on disk. Other platforms should keep their current behaviour.

Today `Drives` handles `add` by resolving the letter and making an entry under `context_.places.drivesFolder` that points at FOLDER. It handles `remove` by forgetting that entry. A malformed add/remove gets the usage error "drives: expected add DRIVE FOLDER or remove DRIVE". Otherwise it falls through to `Expect(args, 0, 0)` and lists `TCFile::GetDrives` with their roots. None of this is platform-conditional, and the usage text in `kUsageText` lists both subcommands everywhere. On Windows the drive set comes from the machine itself, probably through the drives object. So a links folder there is meaningless, and writing one would leave clutter beside the program.

I'll guard the add/remove code and the two usage lines with `_WIN32` rather than checking at run time. This keeps the non-Windows path byte-for-byte the same. On Windows, any `drives add` or `drives remove`, with any number of arguments, throws a `UsageError` saying the drives are this machine's drive letters and take no add or remove. I catch it before argument counts are checked, so a well-formed `drives add e T:\` gets the same message as a malformed one. Plain `drives` still lists. I'll also reflow `RootOf` while I'm there. A Windows-only test should run both forms and expect status 2 with stderr starting with the exact message. It should also check that no `drives` folder appears under the program directory. The existing add/remove test becomes non-Windows only.